When a red ball touches the player, the game keeps running behind the "Bravo!" message: the balls keep moving, the clock keeps counting past the seconds the message quotes, and the touch check keeps firing. The game should stop at the touch, with every timer off while the message is open. Timers should stay plain state that the window follows, not objects that call out on each write.

Today Timer calls its m_onChanged callback after every write of Enabled or Interval, even when the value stays the same. The window probably hooks this callback to drive its Qt timers. The game logic leans on the ticks carrying on: tmrChecka_Timer returns early on blnGameOver, so the touch is not reported twice while the message is open. I want endGame to switch off tmrEnemy, tmrEnemy2, tmrEnemy3, tmrTid and tmrChecka before MsgBox, and then drop the blnGameOver guard.

For the window to honour that, I would rather have it run every handler through one wrapper and then compare the timers' state with the Qt timers it owns. A callback fired from the middle of a setter would run the window during the form's own code. So Timer drops setOnChanged, changed() and the <functional> include, and its setters just store the value. I also add the licence header.

One point needs a look: a write that keeps the value no longer reaches the driver, so switching on a timer that is already running is no longer a separate request. I have to check whether anything depends on that restart.

The game-over test should enable all timers, and inside whileMessageOpen assert that none is Enabled. It should also check that exactly one message with the seconds appears before End.